The "Add item" / "Save item" buttons above the item list, and the "Add value" / "Save value" buttons in the selection panel, are sometimes marked to show there is a pending change. That mark uses a bold caption. Because each button is only as wide as its normal caption, going bold makes it grow. The buttons next to it then jump sideways each time the mark comes on or goes off. These four buttons should keep a steady width whether or not they are marked, so the row stays put and the form doesn't flicker while the user edits.

Right now all four buttons come from the generic NewButton<QPushButton> helper, the same as "Remove item" and the rest. The helper takes the widget's default size hint, which is worked out from the regular font. When the change-marking code elsewhere turns these captions bold, the size hint grows. The row layout then gives the bold button more room and pushes its neighbours along. I'll need to check where the marking is done to confirm it really is a bold font change, but that is the kind of shift described.

I'd rather not touch the marking code or force fixed widths. Instead I'll add a small factory next to NewButton that builds the button the normal way and then sets a minimum width. That width is the current size hint plus the difference in horizontal advance between the caption in the bold font and in the button's own font. The button starts out with room for its bold caption, so marking it changes nothing about the layout. Using minimumWidth instead of a fixed width still lets the layout stretch the button if the row gets wider. The width comes from each button's own caption, so the two buttons in a pair don't have to match, and the text stays translatable in the sense that the width follows whatever caption is passed in. Only the buttons that can be marked switch to the new helper. "Remove item" and the checkbox stay on NewButton.

One limit: the width is worked out once, from the caption given at construction. If code later changes the text of these buttons, the reserved width may no longer fit. That's worth checking. A test should build the form, record each marked button's geometry and its neighbours' x positions, switch the bold mark on, and check that none of them move.